When the port map gives two COM ports the same local device, either by the same path or by another name for it such as a by-id link, both ports open that one device. They then take each other's lines and answers. This should be detected and reported for the later port.

Today a port's device comes from `PortMap::DevicePath`, which uses the map entry or the platform default (on Linux /dev/ttyS<n-1>). Nothing compares ports with each other. Two entries can name one device, either as the same string or through a link such as a by-id name. Each port then opens it on its own, and lines meant for one answer the other. I want the header to offer a query that returns the first earlier port sharing the local device, or "" when there is none. It should scan COM1 up to the port just before the port's own number.

Network devices are skipped. A server may well accept several connections to one of its ports, so only a local device is known to be opened once. Empty devices are skipped as well. A plain string compare misses links, so I'm adding a separate `SameLocalDevice`. On Linux it looks the paths up without opening them, since opening could grab or hang the device. On Windows it compares names ignoring case.

Tests should pin down three things. Two entries naming one path should report the earlier port. A symlink to another entry's device should be caught. Two network ports on one address should not be flagged. Callers that open ports still need to use this query and say which port is skipped. I'll look at where that belongs.